The numeric-core test file carries a test that pins the last bit of one square to the platform's power function. It expects one value under glibc and another elsewhere. That ties the suite to libm rounding details rather than to our own behaviour, and such a test can break on a new libc release. I want that test gone from this file, and the file's header to describe only what it still covers.

Today SquareByThePowerFunction puts square(1.1019384605399423) into state.pl and squareRoot(0.0) into state.pin. Under __GLIBC__ it expects 0x1.36da4abd3a102p+0, and otherwise 0x1.36da4abd3a101p+0. The exact square lies 0.49984 ulp above the lower double, and glibc's pow may round it up within its 0.52 ulp bound. So the test asserts a property of the C library, not of our arithmetic, and needs an #ifdef to pass at all. I could loosen it to a tolerance, but then it would no longer say anything about which rounding squares take, which was its whole point. The squareRoot(0.0) check is trivial next to it. I drop the test entirely rather than patch it.

With it gone, nothing else in this file probably needs core/complex_arithmetic.h, so I drop that include. I still need to confirm that the remaining tests compile without it. The opening comment should no longer mention squares by the power function. It should name just the reading order, values beyond the doubles and the display form's roundings. Those remaining tests stay as they are. Whether squares are covered anywhere else, for instance by the conformance vectors, still needs a look.